The status bar says the image was "(opened)" from the Save target whenever the opened file only has the same name as that target. For example, opening a default.tbl from another folder looks like opening the file Save writes. The indicator should compare actual files, not names, so users aren't misled about what Save overwrites.

Right now imageCameFrom stores a display string such as "opened b.tbl" in imageOrigin. showFileOrigin then rebuilds "opened " plus the file name of saveFileName and compares the two strings. Because only bare file names are kept, two different default.tbl files in different folders look identical. The status bar then shows "(opened)" when it should name the other file. Also, the status bar only refreshes when an image arrives, not when saveFileName is assigned directly in openStartFile or SaveAs1Click. So the text can go stale.

I will keep the real path of the file the image came from, plus a separate flag for the pager case. showFileOrigin will compare QFileInfo objects for the two paths and format the text itself. Assigning saveFileName will go through one setter that refreshes the status bar. The callers in openTableFile, loadDefaultTable, openStartFile, SaveAs1Click and the pager ending need to switch over. A test should open a same-named default.tbl from a temporary folder and expect "· opened default.tbl".